When a list box with nothing chosen gets focus, the view briefly makes its first entry current and announces it. Handlers then treat that as the teacher's choice. Focusing an unchosen list should announce no choice at all, so that nothing is picked without the teacher doing it.

Today ListBox::focusInEvent notes whether currentIndex() is invalid, calls QListWidget::focusInEvent, and then clears the current index again if nothing is selected. That restores the state afterwards, but the base class has already made the first entry current. Its signals, such as currentRowChanged or the selection model's currentChanged, have probably already reached handlers connected to the list. Those handlers act on a choice the teacher never made. Undoing it after the fact does not undo what the handlers did.

So when the list has no current entry, I block signals on both the widget and its selection model for the base call and the reset, using scoped QSignalBlockers. The cleared state then leaks out nowhere. When an entry is already current, nothing should be hidden, and the base handler runs as before. A test should focus an empty-choice list, check that no change signal fires and that no entry is current, and then press Down and expect the first row to be chosen.